When a knn query targets a field that is not a dense_vector, the error is uneven. For a long or double field that dynamic mapping could have made, it names the type and states flatly that dynamic mapping mapped the array as numbers, even though the index keeps no record of that and the field may have been declared that way. For any other field (keyword, integer, float, or a double with non-default options) it says only "not a dense_vector field". Every refusal should name the field's actual type and state that knn searches only dense_vector fields. The dynamic-mapping advice should appear only as a conditional hint.

Today `KnnQuery::bind` builds a base message saying the field is not a dense_vector field. It adds more only when `made_dynamically` is true, meaning dynamic mode is true and the field is long or double with its type's defaults. In that case it appends "but a long/double field" and an unconditional parenthetical that dynamic mapping maps an array of numbers as numbers, plus a sample declaration. The name `made_dynamically` overstates what the check knows. The mapping does not record who made a field, so a user who declared `x` as a plain double is told something false. And every other kind gets no type at all, leaving the user to guess what the field is.

I'll split the message into two parts. The first part always applies: the field is "not a dense_vector field but a/an <mapping_name> field; knn searches only dense_vector fields". The second part is the hint, and it becomes a condition: "if dynamic mapping made it from an array of numbers (such an array maps as numbers, never as a vector), declare it…", still followed by the sample with the query vector's size as dims. I'll rename the predicate `dynamic_could_make` so the name matches what it can actually tell. I'd rather keep the hint, framed as a condition, than drop it. Dynamic mapping turning vectors into numeric fields is the likely way users end up here.

The article has to follow the type name. "an integer" must come out right, so I choose "an" when `mapping_name()` starts with a vowel and "a" otherwise, and I guard against an empty name. That needs `<string_view>`. Unknown fields keep their own separate message.

The test should pin the exact text for each case. Long and double fields with defaults get the conditional hint with dims 3. Keyword, integer and float fields, and the non-default double `quiet`, get the type plus the "knn searches only dense_vector fields" sentence and nothing more. The integer case pins the "an" article. The unknown field `nope` keeps its existing message. The comment above the test should also say the hint is now a condition.